Most functions in the failover-store header report their outcome only through a return value: a status code, a record pointer or a success flag. Nothing stops a caller from ignoring that value. When that happens, a failed allocation, an unparsed store or a failed file restore can go unnoticed. For example, `vx_fo_parse_store`'s comment warns that a store that parses only in part must not be saved back. I want the compiler to flag every place that drops one of these results. Behaviour must stay the same, and deliberate ignores must be visible in the code.

Almost every function declared in this header tells its caller what happened only through its return value. Examples include `vxapi_alloc_hbalist_databufs` returning 0 or 1, `VxFoRecords::allocate` returning false when memory runs out, `vx_fo_get_store_text` returning its `VxFoStoreText`, and the long family of `uint32_t` statuses such as `SDERR_CONFIG_FILE` and `SDERR_OUT_OF_MEMORY`. The contracts in the comments lean on those results. The parser's status must stop a save, `vxapi_save_line_to_file` leaves the file unchanged on failure, and `vxapi_read_old_conf_file` leaves `*flag` untouched when neither modules file opens. A caller that discards any of these carries on with stale or zeroed data, and today the compiler says nothing.

The cheapest complete fix is to mark each value-returning declaration `[[nodiscard]]`. The attribute costs nothing at runtime and changes no signatures. Default arguments such as `none = nullptr` and `update_modules = false` keep working. Every future call site gets checked as well, not just the ones I could audit by hand. I could instead hunt down the existing ignored calls and fix them one by one, but that protects nothing going forward. Switching to exceptions or out-parameters would reshape an API that clearly follows a status-code style throughout. The accessor `VxFoRecords::get` gets the attribute too, because calling it without using the pointer is always a mistake.

Some functions stay unmarked: the void ones (`vxapi_free_hbalist_databufs`, `clear`, `update_new_targets_from_user`, `update_new_luns_from_user`) and the `char*` overload of `RemoveLeadingSpaces`. That overload returns `dest`, which the caller already holds, so dropping the result loses nothing. I'll say so in the shared comment so nobody "fixes" it later. The `std::string_view` overload is different. Its result is the only output, so it gets the attribute.

The same reasoning applies to the neighbouring headers, so I'll treat them together. That covers the slot lookups, `VxFailOverDeviceIoControl`, `vx_fo_status` and the new-store probes in one header, and the sysfs counters, `vxsysfs_find_name_links` and `vxsysfs_get_field_from_vpd` in another. It also covers the ioctl header builders, `convert_ioctl`, the constexpr `vx_ioctl_code` and the inline `vxapi_no_transport`. The attribute is valid on constexpr and inline functions alike.

Some calls ignore a result on purpose, and those need `(void)` casts with a comment explaining why. `vxsysfs_get_field_from_vpd` always returns 0 and signals "not found" through an empty destination, so `vpd_field` can discard its result. Inside that function, `vxapi_get_field_from_vpd`'s result also carries nothing the zeroed destination doesn't already say. Beyond these two, every caller of the newly marked functions across the project still needs a look. Each warning is either a real bug to fix by checking the status, or a deliberate ignore to cast with a comment. I should not silence warnings blindly.

Behaviour must not change, so the existing tests should pass unchanged. What a test or build step should lock in is that the project compiles cleanly with warnings treated as errors. That way a newly dropped status fails the build instead of slipping through. A small compile-only check that discarding, say, `vx_fo_parse_store`'s result produces a diagnostic would also pin the attribute in place against later edits.